When a PDF image sits under a clip, the drawing code still records the whole picture. A large photo clipped to a small window records every pixel, and an image clipped away entirely still produces a picture, even though nothing of it shows. Output gets bigger than it needs to be, and whatever reads the recording sees picture data beyond the area the page actually shows. I want placed images, whether raw bitmaps or JPEGs, cut down to the pixels the clip leaves visible. An image the clip hides completely should record nothing. An unclipped JPEG should still pass through as its original compressed data.

Today DrawPDFImage handles the two picture kinds differently, and neither looks at the clip. For JPEG data it calls DrawJPEG with the full unit rectangle. Only if that fails does it decode and draw the whole bitmap. For other pictures it scans the alpha channel, when there is one, to find the bounding box of inked pixels, and draws just that sub-rectangle so masked-out areas don't land on the page as white. That cropping is the right idea, but it is driven only by alpha. The clip, which decides far more often what shows, is ignored. So in the example of a 2×2 image placed at 100×100 with a clip covering only its left half, both columns still get recorded.

To crop by the clip I need its extent in device space. I'll give TkxGraphics a ClipBounds query that intersects the bounds of every clip step. Rectangle steps contribute their rect. Path steps contribute the bounding box of their points, and a step with an empty path is skipped. It returns false when there is no clip. This gives an outer bound, not the exact shape, and that is all cropping needs: anything outside it cannot show. Anything inside still goes through the real clip when drawn.

Mapping that box back onto the picture is only straightforward when the device transform has no rotation or shear. So I'll only crop when M12 and M21 are essentially zero and M11 and M22 are nonzero. In that case, inverting x' = M11·x + DX and y' = M22·y + DY gives the clip's extent on the unit square. Taking min and max of the two ends handles flips in either axis, so I don't reuse IsUprightPlacement, whose sign requirements are stricter than this needs. Scaling by the pixel size with floor on the low edge and ceil on the high edge keeps any pixel that is even partly visible, and clamping to the picture keeps the range valid. Rotated placements just keep the whole picture, as now.

Next I'll fold the existing alpha scan into a shared helper. It takes this visible part as its starting range and searches for ink only inside it. It begins with an inverted box, so finding no ink yields an empty part, and then draws the matching source sub-rectangle. Bitmaps then get cropped by clip and mask together. For JPEG the order matters. If the visible part is empty, nothing is drawn. If it is the whole picture, DrawJPEG still gets the first try, so the compressed data is kept unchanged. Only when the clip cuts into the picture, or DrawJPEG refuses, do I decode and draw the cropped bitmap. I'll recompute the part from the decoded size, since it could differ from the stated Width and Height.

Bounds conventions need care. ClipBounds documents right and bottom as exclusive, which is what the floor/ceil mapping assumes. A clip with no overlap gives a part whose edges clamp to the same value, so it counts as empty. The clip is read after the image's transform is set, so DeviceTransform maps the unit square straight to device pixels. That is probably how DrawPDFImage sets things up already, but it deserves a check.

The test should pin down the half-clip case: one picture whose box is the left half in device coordinates, whose pixel data is one column wide, and whose lower-left pixel is the expected blue from the source. It should also cover a clip entirely off the image, which yields no picture at all. In the same test file, a nearby one-line conditional EXPECT_EQ should be wrapped in braces, probably to avoid a dangling-else warning from the macro.